If the screen buffer has not been sized yet, with no cells and no touched-row tracking, calls to put text, draw a box and flush should do nothing rather than write out of bounds or crash. The visible screen should stay at its default blank contents.

The screen primitives already drop writes that fall outside the screen's measured area. I still need to check what PutText, DrawBox and Flush do when the cell buffer and the touched-row list are empty. That happens before the console has measured itself. If any of them indexes cells or touchedRows by row and column without checking size, it reads or writes past the end of an empty vector. The likely cause is a bounds check against a width and height that are set separately from the buffer. Guarding on the actual buffer size, or bailing out when it is empty, seems more robust than relying on those dimensions.

The test should simulate the unmeasured state by clearing Console().cells and Console().touchedRows. It then draws text and a double-frame box at the origin and flushes. It pins down that the backend's shown buffer is still 80 by 25 cells of 0x0720, the blank default, so nothing leaked through and nothing crashed.